Every control's HandleEvent repeats the same check: if the control has mouse input disabled and the event is a mouse event, hand it to the parent, or, with no parent, to the base class. The mouse-event range test is also copied into every file. I want one shared path for this, so the rule lives in one place and stays consistent across controls.

Right now each control, including CComboBoxUI, CButtonUI, CEditUI, CListUI, CContainerUI and CRichEditUI, starts HandleEvent with the same block. It checks !IsMouseEnabled() together with a file-local IsMouseEvent, which covers EVT_MOUSEMOVE through EVT_SCROLLWHEEL. When the check passes, the control forwards the event to m_parent->HandleEvent, or, if there is no parent, calls its own base class's HandleEvent, and then returns. The only part that differs between controls is which base class the fallback calls. So I can move the rule into a CControlUI member that takes that fallback as a callable and returns true when it has consumed the event. The one-line range test moves to an inline function next to EventType, where every control can use it.

I pass the fallback in instead of having the helper call CControlUI::HandleEvent directly. A direct call would break the parentless case for controls whose base class is, for example, CLabelUI or COptionUI. The lambda keeps each control's qualified base call, so that case behaves as before. The new header function has the same name as the file-local copies. Every copy must go, including the ones in anonymous namespaces, or lookup becomes ambiguous. CRichEditUI's IsMouseMessage helper is separate and stays. A test should check two cases with mouse disabled. With a parent, a mouse event goes to the parent. Without one, it reaches the base class. A non-mouse event such as EVT_SETFOCUS should still reach the control's own switch.